The student window view has two tests that each build a fresh UI fixture and write their own student file. The keyboard test only repeats setup that the first test already does, with a separate roster of Ann and Bob. I want the keyboard checks folded into the first test so they run in the same session, on the roster and state the form checks leave behind. The result should be one test whose name and leading comment describe both halves. Its expectations should match the pupils that are actually in the list at that point.

At present `MirrorsTheFormForwardsItsControlsAndOpensSmartRepeat` writes a student file holding only Ann and exercises the form, the forwarded controls and Smart Repeat. It ends by checking that `dsword` reads "Ann:" and that stopOn, averageOver and autoTeach are 4, 25 and 1. A second test, `TheKeyboardChoosesAPupilOnlyOnPurposeAndAFailedCloseStays`, builds another `Ui`, writes Ann and Bob, renames the current pupil to Zed and drives the list by keyboard. Its setup largely repeats the first test's, probably at the cost of a second window and fixture. It also checks the keyboard against an artificial roster rather than the one the form work produces.

I plan to delete the second test's opening and let its body run straight on after the first test's final expectation. The same `f` then carries through. I rename the combined test to `MirrorsTheFormOpensSmartRepeatAndTheKeyboardChoosesOnlyOnPurpose` and merge the two header comments into one. Renaming the current pupil to Zed still works there, because the first half ends with Ann current. That leaves Zed off the list, so the focus check that nobody gets chosen is still meaningful.

The edge case is the roster. Bob no longer exists, so pressing End must land on whatever the first half left as the last entry. That appears to be "Cy Smith-Jones-", a pupil added earlier in the test; why the name ends in a hyphen is unclear, and I keep it exactly as it is stored. Up from there should still reach Ann, so Ann should sit directly before it in the list, and that needs a look before I rely on it. After that come the Enter, Add and failed-close checks, which I leave as they are. I should also confirm nothing in the first half leaves a modal or focus state that disturbs the keyboard part. No other file should need changing for this.